Several test suites that exercise the FUSE-mounted disks and shares each build the same list of every kind (the disks, then the shares). Each also prints the same "[ skipped  ]" note when a disk cannot be mounted. These copies can drift apart, and a fix to one is easily missed in the others. The test helper for FUSE file systems should offer this once, so every test walks the same kinds and reports skipped ones in the same words.

Today the disk test in this file builds a std::vector from FuseFileSystem::kKinds and appends kShareKinds. It then constructs each disk and, when mounted() is false, prints "[ skipped  ]", the kind's name and reason() to std::cout before moving to the next kind. The rename test does the same inline, and the ModApi test does the skip part. The FUSE disks test already has file-local disksAndShares() and mountedOrSaid(disk, fs) helpers. So there are several copies of one idea.

I'll move both into FuseFileSystem itself. A static disksAndShares() returns the disks then the shares. A const mountedOrSaid() member prints the skip note from the object's own kind and reason when it is not mounted, and returns m_mounted. As a member it no longer needs the kind passed in, which rules out naming the wrong disk. Each caller then drops its own <iostream> and, where it was used, <vector>. The helper's header gains <vector> and its source gains <iostream>. The order of kinds and the message text stay as they were, so these tests should iterate the same kinds and print the same skip lines.